The lifecycle test for the real UnInstall.exe under Wine repeats what the end-to-end tests that install through setup.exe now cover: silent removal, interactive removal from the Start menu, and a missing settings file or file list. It also has its own private copies of the helpers for finding, reading and clicking dialogs and for converting paths. The test should keep only the cases that an installation by setup.exe cannot easily set up, and share the dialog handling with the end-to-end tests so there is one implementation to maintain. The file-held-open case should also confirm that neighbouring products survive.

The fixture lays out an installation by hand and then runs the copied UnInstall.exe. To drive it, the file defines its own pieces. `Windows()` turns the Unix build path into a Wine path. `WaitForDialog(id, alsoId)` walks `EnumWindows` up to 300 times, 100 ms apart, and stops early if the process exits. `TextOf` reads a control's text, and `Click` posts a `WM_COMMAND`. The end-to-end driver in `tests/e2e/driver.h` already does the same jobs for the setup tests with `e2e::WaitForDialog`, `ItemText`, `Click` and `FromUnixPath`. Two copies of the window-search logic will drift apart, so I'll include that header and remove the local versions.

Once the installation path through setup.exe is tested end to end, several tests here mostly duplicate it. These are `SilentRemovalLeavesOnlyTheUsersFile`, `InteractiveRemovalFromStartMenuTakesTheEmptiedFolders` and `MissingSettingsOrFileListRemovesNothing`. I'll drop them and rewrite the header comment to say what this file is still for: the exact repair command, a setup program that is gone, a file held open, a read-only file, and the language of the dialogs. I should confirm that the end-to-end tests really cover the user's own file surviving, the emptied Start-menu and product folders going away, and exit codes 2 and 3 with their messages. If they don't, those checks have to move over before I delete them here.

The shared `e2e::WaitForDialog` takes a process id, a control id, a title string (I'll pass an empty one) and a timeout. I'll keep a one-line member wrapper that supplies `process.dwProcessId`, and add a constant of 20000 ms for the timeout. That is a little shorter than the roughly 30 s ceiling of the old loop. The old loop also gave up as soon as the uninstaller exited. I still need to check whether the shared helper does the same, because otherwise a crash could cost the full timeout before the failure shows.

The shared helper matches a single control id, so the `alsoId` form goes away. `AcknowledgeMessage` asked for a window holding both the static text (0xFFFF) and `IDOK`. It will now ask for `IDOK` alone. That is only correct if no other dialog the uninstaller shows during these flows has an OK button. The Yes/No question, the choice dialog with Remove, Repair and Cancel, and the in-use dialog with Ignore don't appear to, but I'll check the dialog resources before relying on it. I'll note that assumption in the comment.

The in-use dialog could still be on screen if the search raced with it. In `FileHeldOpenIsNamedAndRetriedOrLeft` the flow is sequential (Ignore or Retry, then the closing message), so by the time we look for OK the in-use dialog has been dismissed. Every `TextOf` call becomes `ItemText` with the same arguments, and `CopyFileA` uses `e2e::FromUnixPath(UNINSTALLER_PATH)`. I still need to confirm that it adds the `Z:` drive prefix the way `Windows()` did.

I'll also add `ExpectSiblingAndNeighbourKept()` to the held-open case. A partial removal, where one file is left behind, is exactly where a careless cleanup might reach past the product folder into the sibling product or the neighbour's registry key. That test should now pin down five things for both Retry and Ignore: the held file is left only when ignored, the other files are gone, the uninstaller deletes itself, the product's registration is gone, and nothing outside the product is touched. The remaining tests should behave as before, just through the shared helpers: repair recording its command line, repair disabled with the setup path named in the note, silent removal reporting failure, and the language check with the Cancel exit code of 4.